The code that reads the control, parameters and geometry files sits in a namespace named "driver", even though it is file input shared by the program, the command-line flag handling and the fuzz target. Its namespace should say it is input/output, so callers read clearly.

Right now the control-file reader (readControl, readParameters, readGeometry, loadControlledInputs, along with ControlFiles, LoadReport and kDefaultControlFile) lives in egm::driver. Yet it is used from this program's run and inputReplacedByResult, from InputFlags::resolve, and from the fuzzer. None of these is a "driver" in any real sense; the code parses files. I'll rename the namespace to egm::io in both the header and the source rather than adding aliases. A transitional alias would keep the misleading name around, and every caller is inside the project.

Nothing else changes: the same functions, the same default control file "rizi_dodUV.txt", the same LoadReport fields such as found and notFoundReason. So this is a pure rename. Every qualified use has to move in one step. I still need to grep for other egm::driver references in the tests and build files. The existing tests should pass untouched apart from qualifiers, which pins down that behaviour stays identical.